When someone imports an 8-bit BMP into a layer by mistake, picking say the LandType bitmap for the LandHeight layer or a grey map for LandType, the import goes ahead without a word, or with a note about a rebuilt palette that points the wrong way. The user is never told they probably picked the wrong file. The import should recognise a bitmap that carries the other kind of layer's export palette and say so plainly: which kind of export it looks like, how its pixels were taken, and that the backup can be restored.

In `OpenIndexed`, an 8-bit BMP whose palette is this layer's export palette is accepted at once. Otherwise I scan the used entries. If both `AnyMoved` and `AnyNotLayer` are set, the pixels are taken as index numbers and the note says the palette is not the one the tool exports. If `TakeByColour` refuses, I return with no note at all. If it accepts, the values come from `ValuesOfPalette` and the note is the generic "palette was rebuilt" text from `ColourNote`. Nothing asks whether the palette is one the tool itself writes for the other kind of layer. A LandType export opened as a grey layer, or the reverse, therefore lands in one of these three paths. It either passes silently as index values or is explained as a palette an image program rebuilt, which sends the user off in the wrong direction.

The check I want is narrow and exact. The palette has to match `ExportColour` for the other kind (Gray against LandType) in all 256 entries, and every entry has to be `Present`. A looser test, such as "mostly green/grey/yellow", would fire on edited images that are really meant for this layer. An exact match to an export palette, on the other hand, is strong evidence of a wrong file. I keep the import running in either case rather than refusing it, because the values are still taken as before. Only the note changes, and it names the likely source ("a LandType export" or "a SmallMap, LandHeight or LargeMap export") and how the pixels were taken, by value or by colour. The other-export note goes first in both branches, so it replaces both the index note and `ColourNote` when it applies.

To make that work I branch on `TakeByColour` first and put the index-number note inside the refused branch. This relies on `TakeByColour` refusing whenever `AnyMoved` and `AnyNotLayer` are both set, which the old early return implied but which I still need to confirm in its definition. Otherwise a case that used to be taken by index would now be taken by colour. While I'm here I also reword the rebuilt-palette hint to warn against smoothed edges, since anti-aliasing introduces stray colours.

Tests should cover these cases. A LandType export imported into a grey layer gets the other-export note, and so does a grey export imported into LandType, each in both the by-value and the by-colour outcome. A palette equal to the other export except for one missing or changed entry must not trigger the note. A file with the layer's own export palette still returns early with no note.